The source has drifted from the project's formatting style. In the run_manifest struct, trailing comments are aligned to a wide column that no longer matches the fields. Across files, wrapped calls and declarations break where the line limit does not require it, and includes are out of order. The code should read as consistently formatted, so that future diffs show only real changes.

The run_manifest struct pushes its trailing comments out to one hand-set column, wider than the longest field needs. The same kind of drift shows elsewhere. The nested json initialiser in write_manifest is over-indented. Some signatures, such as weld_vertices and estimate_sweep_needs, and some calls wrap earlier than the column limit demands, while the loop in fit_figure runs long. The sweep and Qt includes are not sorted. None of this changes behaviour. It is layout that a formatter would settle differently.

I'll run the project's formatter over the tree rather than fix the spacing by hand, so every file follows one rule. That means accepting its choices even where they look odd. In run_manifest it aligns comments only across consecutive commented lines, so the uncommented progress_steps and shards break the block into groups. The ranks comment therefore sits apart from its neighbours. Because only whitespace and include order change, the existing tests should pass unchanged. The one thing to check is that reordering the includes introduces no dependency on header order, which a clean build confirms.